The file scans in the permission-list check and the never-served report poll the runtime main loop between entries, but an interruption seen there goes nowhere. A stop request in the middle of a long folder scan should end the scan at once and reach the caller, not be swallowed.

HoldsAFittingFile walks a folder's entries by index, calls RuntimeBackgroundTask between them, and returns a plain bool. Whatever that call notices cannot leave the loop, so the scan runs on to a match or the end and the caller gets a yes or no as if nothing happened. Its siblings, NameNeverServed and the test-mode line checker, share this shape, and the whole path is moving to the interruption header with its RunResult and TRY. I change the return to RunResult<bool> and replace the poll with TRY(SafePoint()), so an interruption stops the loop and travels up. Keeping the bool and setting a flag that callers check was the other choice, but it breaks the pattern the other files are taking on.

The callers have to change too. testLine and checkFolder both need to unwrap the result with TRY, and they can only do that once they return RunResult themselves. The runtimemainloop include can go from this file. A test should check three things: the function still returns true on the first matching entry, it returns false when nothing matches, and an interruption raised at the safe point comes back as a failure, not as false.